The sale session has become one large object. Tests call till-day, tender, bill, entry, table and staff operations straight on it, and they set its clerk, modes, register and keypad through the same accessors the screen uses. The session is being split into smaller parts, each with its own area of work. Setting up state for a test should stay possible, but it should be clearly marked as arranging, kept apart from normal use. The menus and guards tests need to follow this new shape. They must still check exactly the same behaviour, so the split is proven to change nothing a user sees.

Today the menus tests drive everything through `Sale()`, which is a `TSaleSession`. They reach its nested names through a local alias `S`: the manager action enum (`S::maZRead` and the rest), `S::TCashMovementPrompts`, `S::TBookingArrivalSteps`, and statics such as `S::ManagerActionAllowedWhileClockedOut`, `S::ForceClockOffQuestion` and `S::ArriveBookedParty`. Till checks, tenders, bill creation, key handling and booking checks are all member calls on the one session. Arranging is done the same way: the test writes through `Sale().Clerk()`, `Sale().Modes()` and `Sale().Register()`.

The session is being broken into areas: the till day, staff, tenders, the current bill, entry keys, tables and card payments. The manager action values and the prompt and step structs move out to namespace scope. So every call in this file has to go through the area that now owns it. `CheckXRead`, `CheckStandardZRead`, `CheckReconciledZRead`, `ManagerActionToRun`, `PrepareCashMovement`, `OpenTill` and `CancelTillOpening` go through `TillDay()`. `ApplyTender` and `CancelPartialTenderQuestion` go through `Tenders()`. `CreateBill` and `ReloadBill` go through `CurrentBill()`. The product, add-on, discount and subtotal keys go through `Entry()`. `CheckImportedBookingBill` goes through `Tables()`. `TillSessionOpen`, `SignOff` and `SignOnCancelled` go through `Staff()`. The statics are called on their new owners, `TSaleTillDay` and `TSaleTables`, and the `S` alias goes away.

For arranging I use a separate test-side wrapper, `TSaleArrange(Sale())`, for the clerk's `RestrictedEndOfDayManager`, for resetting and setting `Modes()`, and for selecting a register line. That keeps mutable access out of the session's everyday interface, which is the point of the split. I could keep writable accessors on the session itself, but then any caller could bypass the areas. Plain reads stay on the session: `Sale().Bill()` after a reload, `Sale().Modes().SubtotalDiscount` and `Sale().SignedOn()`. The selection lambda takes both the register and the bill's first line id from the wrapper, so the whole arrange step reads as one. Whether the session's read accessors are const-only now is something I still need to check. The sibling test files for day keys, money and bills are moving the same way, so the pattern should match across them.

One edge case is the loop that walks `maNone` to `maClockedInUsers` by casting ints back to `TManagerAction`. It only works if the enum keeps its order and stays contiguous after moving to namespace scope. I need to confirm the new declaration keeps that. The bare names `maNone` and the like now sit in the test's scope without qualification, so they must not clash with anything else included here.

Some calls get longer, such as the read guard calls and the tender call. I rewrap them, and some table rows fit on one line now that the `S::` prefixes are gone. Every expectation stays the same, including bar titles like "END OF DAY ACCESS ONLY", "TILL CLOSED" with "MANAGER MENU > OPEN TILL", and the force clock-off question text. This file now uses `TSaleArrange`, so it needs `uSaleArrange.h` too.

What the tests should pin down does not change. They cover the set of actions a clocked-out manager may run, the chosen action turning into the one actually run or a refusal, and the read guards stopping at the first problem in their own order. They also cover cash movement prompts by direction, the locks on line-changing keys including a refused subtotal leaving no whole-bill discount, booking bill and arrival outcomes, and sign-on cancel. If all of these pass unchanged through the new areas, the split has kept behaviour intact.